A damaged SWF file only a few hundred bytes long can hold thousands of faults of the same kind, such as invalid fill style types or tags with extra data. Today each fault writes its own warning to stderr, so one bad file can flood a terminal or a log with thousands of lines. Each kind of warning should be printed only a few times per file, followed by a single line that gives the kind and the total count. Every fault must still reach the caller's error list and the visitor. Counting starts fresh for each file, so loading a second file gives the same output.

Right now every fault the tag reader and the shape code find goes straight to std::cerr. That covers a truncated tag, data that ends before its End tag, "Extra Tag Data Encountered", "Tag Size Discrepancy", and "FlashFillStyleArray: Invalid type". Nothing counts them. A DefineShape2 whose fill style count says 4000 and whose styles are all of type 1 prints 4000 lines. 4000 SetBackgroundColor tags that each carry two unread bytes add 4000 more messages, run together on one line. Compressed, that file stays under 1000 bytes. The warnings are useful, but repeating the same one thousands of times helps no one.

I want every such message to go through one helper, SwfWarn. It takes a kind key and the full text, plus a flag that keeps the current no-newline form of the extra-data and size-discrepancy messages. For each kind it prints the first three messages. When the file is done, it prints one line per kind that went over the limit: `SWF: "kind" N times in this file; the first 3 are shown`. The counts need a file to belong to. A process-wide counter would hide warnings from the second file loaded. Hanging the counts on the visitor fails because the visitor is often nullptr. So I'll use a scoped guard, swf_warning_file. ReadFlashTags creates one, and so does ReadFlashTag. A tag read on its own then counts as its own file, while inside a movie or a sprite the inner guard joins the outer one. The summaries should come out only when the outermost guard ends. The header warning and the fill and line style "left out" messages on write go through the same path so that nothing still writes to std::cerr by hand.

The caller's error list and the visitor callbacks must keep seeing every fault. Only the stderr text is limited. The unterminated messages run together on one line, and I want the test to pin that behaviour rather than quietly change it. In the expected output the summary lines are in kind-name order, "Extra Tag Data Encountered" before the fill style kind, even though the fill style faults happen first. So the summary is probably sorted by key. Whether a kind seen three times or fewer gets a summary line needs a look; most likely it does not.

The test builds that small CWS file and captures stderr around LoadMovie twice. Each time it expects errors to hold 4000 entries and the same six lines: three fill style warnings, one joined line of three extra-data messages, and two summaries with 4000 each. Running the load twice proves the counts reset between files. A final run through ReadFile, tag by tag, should also give six lines while read.visitor.extra still holds all 4000 entries. That shows the nested guards bound the output the same way outside a movie.